When a WAVE file is truncated, because a copy or rip stopped early and its data chunk declares more audio than the file holds, it goes into the job list without any remark. The user only finds out later that the encoded output is short. The user should be warned when the files are added. In the window, one warning should come after the adding finishes and name the cut-short files in the same form as the existing failure note. The command-line batch should print the same note.

Today `NoteAddedRows` looks at new rows only until it finds a file that needs the decoder. `AddFinished` then queues, through `QTimer::singleShot`, the failure message and the decoder-missing warning. Nothing reads whether the parsed audio record was cut short. The record probably already carries a `CutShort` flag from the WAVE reader, and the shared helpers in the source-adding code read `jobs.Record(index).Audio.CutShort`. So the job here is only to collect those entries and report them.

I collect while `adding_` is set, calling `CutShortInputs(Jobs(), first, last + 1)` for each batch of inserted rows and appending the paths to `addedCutShort_`. Gating on `adding_` keeps the warning tied to an adding round. I could instead scan the whole list in `AddFinished`, but that would repeat files from earlier rounds. I would also have to know which rows are new, which `NoteAddedRows` already knows. `AddFinished` takes the vector with `std::exchange`, so the next round starts empty. The vector is moved into the deferred lambda. There one `ShowMessageDialog` warning appears, after the failure box and before the decoder note. It stays out of the adder's signal for the same modal-loop reason the comment gives. `CutShortSummary` reuses `FirstNamesThenCount`, so a long list is shortened the same way failures are. `BatchCommand::Prepare` prints the same summary over all jobs.

A test should add one whole WAVE and one whose data chunk declares 176400 bytes but holds 1000. Both should land in the list, and exactly one prompt should appear, with the header text, "（1 件）" and the cut path. The other tests' wave helper must now write complete PCM data, so they do not raise this warning themselves.